If the user closes the print preview while a long report is still being laid out, the window should not vanish mid-layout and leave the job half-built. It should wait until the layout has stopped, then close. The preview should end with whatever pages were produced. Pressing Escape in that state should only stop the layout, not trigger a second close.

Today the preview can run a long layout, like 3000 contacts on TabSheet5 with stretch enabled, and it probably pumps events while doing so. That is how a close request can arrive mid-layout. If close is honoured at once, the layout loop is still running against a window that is gone. I want closeEvent to notice that the preview is laying out, ignore the close, record a pending close, and request a stop. The preview then hides itself once layingOut() goes false. I prefer this to refusing the close outright, since the user clearly asked for it, and to aborting and discarding the pages, since a partial job is still useful. The Escape handler probably needs a check so that a second Escape during a pending close only stops the layout and does not re-enter close.

The test fires from a zero-delay timer once the layout is running. It closes the preview and checks that the window is still visible right after. It then sends Escape. After acPrintExecute returns, it checks that layout has stopped, the window is hidden, and the job has at least one page.